When the agent applies a staged update at startup, nothing durable records that it happened or which version it moved from and to. Fetching and refusing updates are being logged to the agent's audit trail, and applying one should be logged as well. That record also has to be complete before the process ends to restart.

Today `applyPendingVersionAt` swaps in the staged binary, removes the version file, writes a plain log line and returns true. `ApplyPendingVersion` then calls `update_detail::endProcessForRestart()` straight away. The only trace of an applied update is that log message. I want an "applied" record that names the running `BuildVersion()` as the old version and the staged version as the new one. I use `version.value_or("")`, which probably covers an unknown staged version. I put the record just before the success log, after the file removal, so only a completed apply gets recorded. Putting it in `ApplyPendingVersion` instead would lose the version unless I threaded it through.

The restart path needs care. `endProcessForRestart` ends the process without returning to `Run`, so the `CloseProcessTrail` at the end of `Run` never runs on this path. I close the trail explicitly before ending the process so the last records are written out. This relies on `Run` opening the trail before it calls `ApplyPendingVersion`. If opening fails, the recording and closing calls probably need to be harmless, which I should check. A test on `applyPendingVersionAt` with a staged version should find one "applied" record with the from/to versions. With no staged version it should find none.